The TExtStringGrid class declaration is cluttered with private helpers for the grid timer's steps, wheel panning, key handling, advancing to the next editable cell and opening the editor. These helpers are only used by the input code, but they sit in the main header next to the mouse, painting and clipboard members. That makes the header hard to read and makes every input tweak touch the central class. The grid should behave exactly as before, but these helpers should be grouped out of the main class body.

Today the header declares HoverStep, BlinkStep, StartPanning, EndPanning, PanStep and WheelStep as members, along with the key and navigation helpers: NavigableArea, AdvanceTarget, ToggleByKey, HomeEndKey, ClipboardKey, InsertRowByKey, DeleteRowByKey, KeySearch, NavigableCellCount, MoveAdvanced, the two Tab-over-right-columns helpers and OpenEditor. Three more members fit in the same group. StaticControl and PressStaticCell are filed under Mouse, and ReopenEditor sits alone under inplace editing. None of them is part of the public surface. The class already groups copy and paste behind a nested CopyPaste class, and I mean to use the same pattern here.

I will declare two nested classes, Timers and Keys, forward-declared in the class body and defined in headers under input. Each holds a reference to the grid, g, and the existing bodies move into them with member accesses rewritten as g.X. Callers such as WMTimer, KeyPress, WMChar and AdvanceEdit build a short-lived helper on the stack, so the entry points stay grid members and keep their signatures. Nesting keeps access to private state like SearchText, Hovering, input_ and the event handlers with no extra friend declarations. Free functions would need those. The event handlers must still receive the grid as sender, so calls like OnCanAddRow(this, …) become OnCanAddRow(&g, …).

Every remaining call site of the moved members has to go through the helpers. That includes the mouse code's uses of StaticControl and PressStaticCell, and the places that call ReopenEditor and WheelStep. The build will flag any I miss. Because this is a pure move, behaviour must not change. Tests should cover Enter-advance with AdvanceInsert growing a row once, incremental key search with backspace, typing on a check box being swallowed, and the hover and pan timer steps.